Relative seeks on the TS source do not reliably land where callers expect. A seek with whence 1 should count from the source's current logical position, return that new position, and make the next read start there. Callers that step through the reassembled stream rely on this.

Absolute seeks (whence 0) on the TS source already work. The ReassemblyAcrossOddPackets test checks that ts_source_seek returns the requested offset and that read_n then returns the matching bytes of the reassembled payloads. The relative case is not covered. I suspect it computes the base from something other than the logical reassembled position, probably an offset into the underlying packet data or a buffer cursor that has run ahead. Neither of those matches the position in payload bytes once packet headers and odd-sized packets are stripped out. The base for whence 1 should be the same logical position that absolute seeks set and that reads advance, not a separately tracked counter.

The test should first seek absolutely to pes_at[2] + 10, then seek 5 with whence 1. It should expect pes_at[2] + 15 as the return value and slice(v2, 15, 3) from a 3-byte read. This checks both the reported position and the data. Negative deltas and relative seeks right after a read still need a look, because read-ahead may move an internal cursor away from the logical position.